When system fonts are embedded in an export, every family the text uses currently gets all four of its faces (regular, bold, italic, bold italic), even if no text is set in bold or italic. That makes the export bigger and slower, since packing each face takes time. The export should embed only the faces the text actually uses, with each run's weight and style (from tags like bold and italic, or inline CSS) taken into account.

Right now collectFonts fills a QSet<QString> of CSS family lists, so weight and style are dropped during collection. KVSystemFontEmbedder::write then reduces each list to its first family and runs a job for every nStyle from 0 to 3, because it cannot tell which faces are needed. The fix has to begin at collection. Keeping the string set and adding a separate style map would split one fact across two structures. Instead I'll collect faces as KVFontFaces, where each face is a family plus bBold and bItalic. The embedder then builds, per lowercased first family, a mask of the styles used and skips any nStyle not in that mask. The collectFonts signatures on element and property change to match, and so do SystemFontWriter, the exporter's member, and KVPlayerData. KVPlayerData still offers fontFamilies(), now built from the faces, for callers that only need names.

The test should pin down several things. A family given only to empty text ("Ghost") is still not in use. A run with no family of its own, such as a bold or italic tag or a span with font-weight:600 and font-style:italic, counts under the text's own family ('Lato') with that run's weight and style. Runs that name a family keep it as written ("Times New Roman", "Verdana"). Per-layout families ('Oswald') and div lists ('a', 'b') appear as regular faces. Since the faces are unordered, I'll flatten each one to a string, sort the list, and compare.